The Description window's text can be typed into, deleted and pasted over, even though it is a document to read. When the window opens, the keyboard is not in the text, so Page Down and the arrows do nothing until the user clicks. A selection can also show over the opening title. The example tables, which are rows of fixed-width columns, wrap at the window's width, so their columns break apart and stop lining up. The text should be read-only but still selectable and copyable, the keyboard should work in it at once, and each table line should stay on one line.

Today DescribeFld2 is a rich-text editor that is left editable. The tests expect exactly that: they check that DescribeFld2 is not read-only and that typed "ZZZ" survives reopening the window. In Event_Open, a cursor is used to merge a bold format into the opening text, and that same cursor is then handed to setTextCursor. It probably still holds its selection, which is why a highlight can appear as soon as the field has focus. Nothing puts focus in the field. setTablesFixedPitch selects from the first table block to the start of the last marker block, which appears to be the rule of stars, and merges Courier 11 into that range. The blocks keep normal wrapping, so a table line longer than the text width breaks.

I'm making DescribeFld2 read-only and limiting its interaction flags to selection by mouse and by keyboard. That keeps copying, so the Edit menu should enable Copy but not Cut, Paste or Undo, which is worth checking against the menu handlers. I'm moving the cursor to position 0 before setTextCursor, so the bold still applies but no selection is left behind. I'm calling setFocus at the end of the constructor, after Event_Open, so Page Down, the arrows and Ctrl+End work straight away.

To stop the tables wrapping, I'm setting nonBreakableLines on the table blocks rather than turning off wrapping for the whole editor, because the prose still has to wrap. Because the range ends at last.position(), it takes in the paragraph separator and so reaches the star rule's block. That didn't matter for a character format, but a block format would make the rule unbreakable too. So I'm ending the range one position earlier. With unbreakable lines, a window narrower than a table has to scroll, so I'm setting the horizontal scrollbar to as-needed.

A fixed 11-pixel Courier may not fit 68 columns, the width of the tables' rules, inside the design width. So I'm starting from fontNamed("Courier", 11) and stepping the pixel size down while 68 dashes measure wider than the space available, stopping at 7. The available space is the design width of DescribeFld2, minus the vertical scrollbar's size hint, minus the document margin on both sides. I'm measuring against the design size rather than the current width, because this runs once at open and the goal is that the default window shows whole rows. At 7 pixels the loop simply stops, and the horizontal scrollbar covers anything still too wide. I'm assuming fontNamed returns a pixel-sized font; if it uses points, pixelSize() would not give a usable size, so I still need to check that.

The existing tests have to change. The read-only assertion flips. The reopening test should check that the vertical scroll position is kept when the same window comes back, and that a fresh window starts at 0. A new test should check that focus is in DescribeFld2 once the window is active and that Page Down scrolls. It should also check that typing and Delete leave the text unchanged, and that a Shift+End selection copies the first line. Another test should lay the document out fully and check that each table line takes one visual line with its columns aligned.